The "replace sprite" action does nothing useful at the moment. Every other action service has a back end, but sprite replacement has none, so the action reports that it is not implemented. Replacing a sprite from a file should load the new image with the requested frame count, and the sprite should keep its existing flags and origin, the same way sound and background replacement already keep theirs.

Right now Main_InstallActionServices fills in soundReplace and backgroundReplace, but spriteReplace stays null. A test even pins that down as the one service without a back end. The sound and background wrappers each look up the existing resource and pass its own flags back into the replace call. Sprite_Main now offers Sprite_Replace, which takes the file, the frame count, each flag and both origin coordinates explicitly. So I will add a small SpriteReplace wrapper here. It fetches the CSprite through Sprite_Data, returns false when there is none, and otherwise forwards precise, transparent, smooth, preload, origin_x and origin_y unchanged. That mirrors the existing wrappers, and callers do not have to know the sprite's settings.

The null check covers an out-of-range index. I expect the action layer turns a false into "Trying to replace non-existing resource.", and I still need to confirm that. The test for "every service has a back end" should now include spriteReplace. A new test should replace a 2x2 sprite with an 8x2 strip split into two frames. It should check that the sprite becomes two 4-wide frames, keeps origin (1,1), precise, smooth and preload, and is left untouched when the file is missing.